The tree's lock now favours the thread that created the tree, and that favour ends for good once another thread first asks for the lock. The lock-and-pool stress test does not exercise this. Its main thread only starts the workers, joins them and checks the total, so the creating thread never contends with them. The test should cover two cases: the creating thread holding the lock while other threads ask for it, with none of them getting in until it lets go; and the creating thread then competing with the others as an ordinary counter. A lost count or a corrupted pooled value should still show as a failure.

Today the test starts kThreads threads that spin on bGo. It sets bGo from the main thread, joins, then takes the lock once and checks that iCount equals kThreads * kRounds. The main thread is the one that built pRoot, so it is the lock's biased thread, but it sits idle while the workers fight. The first worker to ask ends the bias while the biased thread is outside. The harder path never runs: an asker arriving while the biased thread is inside, forcing the barrier and waiting on m_bBiasedInside. The biased thread then switching to m_State-based takes alongside the others is also never run.

I'll turn the thread body into a lambda, count. I spawn threads for every index but the last, and run the last index on the main thread itself. Before it counts, it takes tree.Lock(), stores bGo so the workers start asking, sleeps 20 ms, and checks under that lock that iCount is still 0. Then it releases and calls count(). The sleep only makes it likely the others have asked. If none has by then, the check still holds and the test stays valid, just weaker. On a system without membarrier there is no bias and the same code exercises the plain path, which is fine.

The final expectation stays kThreads * kRounds, because the main thread now does one of the kThreads shares. Its batch checks use t = kThreads - 1, like any worker. The lambda captures t by copy, so each spawned thread gets its own index, and the main thread's call uses the last one. The bGo.store after the loop goes away because the main thread sets it under the lock. <chrono> is needed for the sleep. The test then pins down mutual exclusion across the end of the bias, not only between non-biased threads.